The report command can only write its PDF in English, while the app ships with Hindi as well. A user running from the command line should be able to choose the report's language. English stays the default, and the tool's own error messages stay in English.

Right now RunReport parses the people, computes the state, starts fonts through StartFonts, and hands BuildReport only the state, the chart style and SystemNow(). Nothing picks a language, so the report comes out in English. I want RunReport to take a language code string. It should install that language only after the input is parsed and computed, right before the PDF is built. BuildReport then receives CurrentWords() explicitly, so it doesn't reach for global words on its own. Input and computation failures go through Fail and happen before the install, so those messages stay English. "The report could not be made." is a literal string and should stay English too, though I still need to check that ErrorJson does no translation of its own.

In main, I'll build the allowed values for the new option from ShippedLanguages(), not from a hard-coded list. That way a future language becomes valid without touching the CLI check. The default is "en". Tests should pin down that "hi" yields Hindi report text, that the default stays English, that an unknown code is rejected by the parser, and that errors remain English.